When a WindowMessage is posted from one thread and read on the target's thread, ThreadSanitizer reports a data race on the message's fields. Qt's queue does publish the message correctly, but those reports drown out real races. The hand-over from poster to receiver should be visible to the race detector.

Today PostWindowMessage constructs a WindowMessage and hands it straight to QCoreApplication::postEvent. The receiver calls WindowMessage::from, which is only a dynamic_cast, and then reads wParam and lParam. The happens-before edge between the constructor's writes and those reads lives inside Qt's event queue, under Qt's own lock. ThreadSanitizer probably does not see that lock unless Qt itself is instrumented, so it flags the field reads as a race.

Rather than suppressing the report or rebuilding Qt with instrumentation, I give the message an atomic flag. PostWindowMessage stores it with release ordering before posting, and from() loads it with acquire ordering. PostWindowMessage becomes a friend so it can touch the private flag. This only works if every receiver goes through from() before reading the fields, so the header comment needs to say so, and any direct casts elsewhere in the project still need checking. A test should post a message from a worker thread and read it under TSan with no race reported.